The panel's controller has to find the HX-5100 audio unit whatever name the Core Audio host reports for it. With the host emulating release 19.0.0 the device is named "HX-5100 (Bit Accurate)". With release 12.0.0 it is plain "HX-5100". Today the lookup probably assumes one of these names, so on the other release the panel has no device to work with. It should pick the unit as both input and output under either name and report the right input channel count and a 44.1 kHz sample rate. Attaching and detaching notifications should work the same on both releases.

The controller, QnHX5100AppDelegate, finds its device through getOutputDevice and getInputDevice and reads getNumInputChannels and getSampleRate from it. The test host, HALHost, can emulate different releases, and the device name it reports depends on the release: at 19.0.0 the name carries a " (Bit Accurate)" suffix and at 12.0.0 it does not. The lookup probably matches the name exactly, so it only finds the unit under one of the two names. I want it to accept either name and still return the same AudioDeviceID for both directions.

I will make the name check accept both forms rather than change the host to report one fixed name. The release-dependent name is real behaviour the panel has to handle. While I am here I will check that getNumInputChannels adds up mNumberChannels over every buffer in kAudioDevicePropertyStreamConfiguration and does not just read the first buffer, because the count has to match the sum. The sample rate should come back as 44100.0f. addNotifications should register five listeners and removeNotifications should remove all of them, leaving none behind.

The test loops over both releases. On each pass it resets the host and settles, then builds a fresh HALHost with runMainLoop off and load()s it. It polls with settle until a device appears, up to 100 tries, and requires exactly one device. It reads kAudioDevicePropertyDeviceName and asserts the name for that release, so the test proves it is really covering both names. It sizes an AudioBufferList from AudioDeviceGetPropertyInfo, with two spare AudioBuffers so the list fits, and sums the channels. It then compares that sum, the device IDs and the sample rate with what the controller reports, and checks listenerCount is 5 after adding notifications and 0 after removing them. The controller is created only once and reused on the second pass, so its lookup must be done fresh on each call and not cached from the first host.